The protocol tests stop short of three behaviours clients rely on. A server program started for nobody should not linger. That covers two cases: the bus activates it and no one asks for an object, or its creator leaves in the middle of Connect. Introspecting a client's event sink and a server's object should report the interface XML: help string, members and dispatch ids. BringToFront should be answered only where a class's interface declares it, and refused where the interface has no members. Without tests, any of these can regress quietly and leave stray processes running or misleading introspection behind.

Today the event sink is a QDBusVirtualObject that builds its introspection string by hand from the class info's event members and the events help string. It also dispatches messages itself in handleMessage. The server side attaches its ISimServer through a fixed table that holds only the desktop and ADS console adaptors. The sink and TSimServer are moving to interfaces attached from XML. Once that happens, nothing in the protocol tests checks that what a peer sees through Introspect still matches the interface definitions. Nothing checks either that classes get exactly the methods their XML declares.

For introspection I want a test that connects a TDesktopSimServer and calls org.freedesktop.DBus.Introspectable.Introspect on two objects: our own base service at the client's sinkPath, and the server's objectPath. I parse both with a small InterfaceXml support helper. I don't want to compare raw strings, because Qt's generated output adds standard interfaces and formatting I don't care about. On the sink I find the desktop's events interface and check the help string "Events interface for SimServer Object". I also check that its methods are exactly SimClose with id 1 and ShowExercise with id 2. On the server I check that ISimServer has only BringToFront with id 1. Comparing whole method lists is what catches extras leaking in.

For BringToFront I want both sides. The Group Policy class's interface has the method, so I write a service file for it that runs SIMSERVER_PROGRAM as TGroupPolicySimServer with -automation. A TGroupPolicySimServer client calls BringToFront and must still be Connected afterwards. The console's interface has no members. When ADSCONSOLE_PROGRAM is built, I register it, connect a SimClient for adsConsole and send a raw BringToFront on its server interface. The reply must be an error named org.freedesktop.DBus.Error.UnknownMethod. The raw message matters, because a typed client can't even express that call.

The lingering-program case gets a data-driven test with two rows. In one, startService on the desktop name activates the program and no object is ever requested. In the other, a separate named connection sends CreateInstance on the root path's ClassObject interface with the braced server interface id, then disconnects at once, before the program can answer. In both I wait for the name's owner, take its pid and require the process to be gone. The program presumably waits a few seconds for an object before it exits. I give waitForProcessGone a 30000 ms bound so slow machines don't flake. The creator-leaves row is the tricky edge case: the server gets a creation whose caller has vanished and must not keep the object or the process alive for it.

This depends on other work I still need to look at. The InterfaceXml parser and the BarePeer support helper have to exist. TGroupPolicySimServer and a groupPolicy class entry have to be generated. SimInterfaces::attachServer has to attach nothing for a class with no server XML in the build. The server program has to exit when no object arrives, and it probably also has to handle objectsChanged now that Advise and Unadvise emit it.

The tests should pin down three things: the exact introspected member lists with dispatch ids, the precise error name for an undeclared method, and process exit for an unclaimed start in both variants. How the interfaces are wired internally is deliberately left out of what they check.